The self-update code takes the whole Launcher, but it only uses the transport, host, log, game folder and game probe. That hides what it depends on and makes it hard to exercise on its own. Have the self-update depend only on those parts, with the launcher still supplying them. Update the round-trip test to match, along with the headers that are moving into core/base, core/disk and core/release.

Right now updateSelf(Launcher&, manifest, env) reaches into the launcher in several places. It calls launcher.report for the DownloadingLauncher event, launcher.transport().fetchTo for the archive, launcher.config().gameDir for the self record, and launcher.host().postAndWait around launcher.gameRunning(). These are the only launcher parts it touches. I'll gather them into a SelfUpdateContext holding transport, host, log, gameDir and a gameRunning function, much as the update run has its RunContext. selfUpdateContextOf(launcher) will build one, so callers keep a one-line hand-over.

I'm keeping the game probe as a std::function rather than a Launcher reference. That way the context doesn't drag the launcher back in, and the probe is still called only through host.postAndWait on the main thread. Reporting the event becomes postEvent on the host. Every caller has to change: attachSelfUpdater, the self-update unit test's setSelfUpdater lambda, and the worker thread in this round-trip test, which now passes selfUpdateContextOf(launcher). The manifest include moves to core/release. The existing tests should keep passing, including the round-trip HandingOver result and the self-update unit test's check that the game probe runs on the main thread. While I'm here, I'll reword the publisher test's comment so it describes the current behaviour rather than history.